Rebuilds that copy data to a shifted position, as when a new tag is placed in front of it, are noticeably slower than they should be. A 1 MB rebuild, flush included, takes about a fifth longer than writing the same bytes in one large write. Copying between misaligned offsets should be as fast as a plain buffered copy, and copies that are aligned should keep their fast path.

CopyBytes currently always tries copy_file_range first. It loops until the length is done and switches to the buffered read/write path only when the call fails in certain ways. A freshly allocated 1 MB vector backs that buffered path. copy_file_range can share or move whole blocks only when source and destination sit at the same offset within a block. When they don't, which is almost always the case for a rebuild behind a new tag, the kernel copies in small pieces that each end inside a page. Those partial-page writes are what make the rebuild slower than one large write.

So I'll decide up front. If (toOffset - fromOffset) % 4096 is nonzero, I set fallback at the start and skip copy_file_range entirely. Aligned copies keep the existing loop and its error-driven fallback. This works on unsigned values, so a destination below the source wraps around, and I need to check that the modulo still gives the right answer. It does, because 2^64 is a multiple of 4096. With misaligned copies now going through the buffered path regularly, I'll make the 1 MB buffer a static thread_local so each call doesn't pay page faults on a fresh allocation. The header comment on CopyBytes needs updating to match. Tests should cover a misaligned copy and an aligned one, and check that both produce identical bytes, including a destination offset below the source.